The recorder and benchmark still draw scenarios on a plain benchmark surface. The game and demo scripts now build their scenes on a scenario stage, the way the programs build them on their windows. Recording should draw each frame exactly as the timed benchmark draws it, so the written BMP frames match what the benchmark measures.

Today recordFrames takes a BenchSurface. It sizes the BmpWriter from it, draws each frame with drawFrame(surface, draw, i), and writes the surface's DC to folder/NNN.bmp. It returns the index of the first frame it cannot write. The scripts that feed it now work on a ScenarioStage: ScriptedGame takes the stage and a ShooterProgram, and DemoScript::start takes the stage. measureFrames also moves to drawScenarioFrame(stage, …). If recordFrames keeps a bare surface, it cannot run the stage's frame steps around the drawer. The recorded frames would then drift from the timed ones.

So recordFrames should take a const ScenarioStage& and call drawScenarioFrame(stage, draw, i). It should use stage.surface for the size and for the DC to write. The header comment and its include change to match. The folder creation, the three-digit names and the early return on a failed write stay as they are. A test should check that a smoke recording writes every frame for each shooter program and each demo loop, named 000.bmp onward.